The sign board's frame (the two posts and the bottom bar) is placed by adding twip values to the board's position and size. A settings file may hold any place, so at the ends of the 32-bit range those sums overflow and the frame lands in nonsense positions. The frame should stop at the limit instead, both on re-fit and when following a resize. Start-up also needs one step that shows the stored board picture, or an empty board if it cannot be loaded, and then fits the frame to it.

Today PicKanban_DblClick and PicKanban_Resize compute the posts and bar with plain int arithmetic: b.left - kPostWidth, b.left + b.width, b.top + b.height, b.width + 2 * kPostWidth, and b.height + 15 for the post height on re-fit. The board's place comes back from the settings record unchecked. When b.left sits near the top of the int range, b.left + b.width wraps around, which is undefined behaviour and in practice puts the right post at a huge negative place. I want every one of those sums to go through a saturating helper, twipSum, that clamps to the int limits. Checking the stored place when it is read would not be enough, because a board dragged near an edge can still reach the limit. I also replace the bare 15 with kTwipsPerPixel, since that extra post height is one pixel in twips.

The test should drag the board to max - 10 horizontally and min vertically, then re-fit. The left post should land at max - 85, the right post clamped at max, and the bar at min + 300. Sizes stay as they are, with the post height 315 and the bar 1650 wide. The Resize path uses the same sums, so it gets the same treatment.

Separately, the settings loading is being reworked to read a record first and apply it afterwards. That code needs one call that shows the picture at start-up, so I add showStoredPicture. It loads Module2::KanbanPicPath at the board's devicePixelRatioF, and falls back to an empty Picture when loading fails. KanbanPicPath itself is left unchanged. It then calls PicKanban_DblClick so the frame fits whatever the board ended up holding. The header declares it next to the re-fit.